When a large sheet opens in the print preview, the window shows only the "loading" label until the whole document has finished loading, even though the engine has been able to draw the first part of the page much earlier. The user waits at a blank label for no good reason. The sheet should appear, and take the keyboard focus, as soon as its first part is drawn. Printing should still wait until the document is complete. Select All and Copy must keep working without a click, as they do now.

Right now, WebHtmlViewer learns about a load only through loadFinished. At that point it runs window.focus() in the page, and only when that call returns does it invoke m_loaded. frmPrintPrev's wbPrintpage_DocumentComplete then does everything at once: it hides lblLoading, switches m_place to the view, unsets the cursor, enables printing and gives the viewer the focus. So nothing of the sheet shows until the engine reports the entire load finished. That comes long after the first frame for a big table.

I need an earlier signal that something is on screen. QWebEnginePage::contentsSizeChanged suits this. The engine reports the contents size along with the frames it draws, so its first report during a load arrives with the first frame. I will connect it to a private drawn() slot that calls a new shown handler only once per load. A flag set in load() and consumed with std::exchange gives that. Later size changes, and pages reached by other means such as a followed link, will not fire the handler again. loadFinished also calls drawn() before m_loaded, because a page that never reports a size, or a failed load, would otherwise leave the label up forever. That also guarantees "shown" comes before "loaded" for every load started through load().

The focus call cannot stay in the loadFinished callback, because the sheet is now visible and usable before then. I will move window.focus() into the script that already injects the print rules at DocumentReady, and rename that script since it no longer only sets print rules. m_loaded is then called directly. In frmPrintPrev the work splits in two. A new showSheet does the view switch and setFocus. wbPrintpage_DocumentComplete keeps unsetCursor and enablePrinting. The header needs the new members, the handler setter and the slot, plus <utility> if it is not already pulled in. I still need to check what the !ok branch of the loaded handler does, now that the sheet is shown even for a failed load.

Tests should pin down four things. For a large document, the shown handler fires exactly once and before the loaded handler. It fires from loadFinished when no size report came. A second load() fires it again. Select All and Copy work in the page without any click.